When the server runs with a real user of root, the files of the document tree should be examined with the same user and group the request will be served as: the authenticated web user's account under SetUid, otherwise the protection's ids. Setup, password, group and ACL files still need to be read with the server's own ids. Accounts with uid or gid 0 must never be used. A process not started as root should behave as it does now.

Today the only way to change ids is `switch_user_and_group`. It sets the groups, then the gid, then the uid, and stops at the first step that fails. That switch is one-way, so it cannot be used while a request is still being decided. Later in the same request the server must read ACL or group files that only root may open. The choice of ids is also probably spread across callers: the SetUid lookup by name, the refusal of uid or gid 0, and the fallback to `protection_uid`/`protection_gid`. I want one function, `request_ids`, that returns the uid, the gid and the account name. It logs what does not resolve only when asked to, so repeated lookups stay quiet. Next to it I want a scoped object that changes only the effective ids and supplementary groups, because the real uid stays root. It is non-copyable, and its destructor puts the earlier ids back.

Nesting matters. `parent()` must return to the ids from before the outermost switch, not to the ones just before it. That needs a count of active switches and a saved outermost state. When no switch is active, `parent()` does nothing. If any step of taking on the ids fails, the earlier ids come back at once and `failed()` tells the caller not to touch the files. A user name brings its groups through `getgrouplist`. If that yields nothing, the group list is just the gid. The header needs `sys/types.h`, `string` and `vector`. Callers that examine documents still have to wrap those checks. Tests should pin down that euid, egid and groups are restored after a scope, including nested ones. They should also check that `parent()` inside `serving()` gives root, that a uid-0 account falls back to the protection ids, and that a non-root process is left untouched.